A few spots in the test helper header break the project's formatting rules. The one-line `put32` and `put16` lambdas in `WriteTone` run too long, and the `ffprobe` command string in `Probe` is wrapped in a way the formatter would not produce. The file should match what the project's formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

`WriteTone` builds a WAV header byte by byte. It uses two small lambdas, `put32` and `put16`. Each appends the little-endian bytes of a value to `bytes`, and each is written as a single long line. `Probe` joins an `ffprobe -v error -show_entries ...` command from adjacent string literals and `Quoted(file)`, passes it to `Run`, and parses the JSON output. Its continuation lines are hand-aligned under the opening parenthesis of `Run(` instead of following the formatter's column-limit rules. None of this is a functional bug. The problem is that the file does not match the formatter's output. The same kind of reflow probably applies to the other test and exporter sources I'm formatting together with this one.

My plan is to apply the formatter's layout rather than hand-tune the lines. Each lambda body gets its own block. In `Probe`, the call breaks after `=` so that `Run(` starts its own line, with the `+` left after the last literal and `Quoted(file)` on its own line. The tokens stay exactly the same. The literals still concatenate to the same command, and the loops still emit the same bytes, so the WAV header and the probe output cannot change. I won't add any test for this. The existing tests that call `WriteTone` and `Probe` should pass unchanged, and a format check over the file should report no differences.